The fuzz harness still runs the full import pipeline (the per-row checks and writers) on sheets of up to thousands of rows. Under the sanitizers, each large input is so slow that fuzzing time goes to writer speed instead of new inputs. Only small sheets should reach the pipeline, and every sheet should still be read in full.

Today `RunImportPipeline` does what ExcelImport or PlatesExcelImport do after reading a sheet. The harness lets sheets of up to `kPipelineRows` = 5000 rows through to it. Each of those rows goes through the checks and writers. Under the sanitizers, a single large input eats time that could go to new inputs. Thousands of rows also add little coverage, because the test suite already imports sheets that big. I am dropping the limit to 200. That still leaves room for multi-row behaviour such as header matching followed by many data rows. I am also rewriting the comment so it says plainly that only the import run is skipped and the readers still read every sheet whole.

The other way to fix this is to make the pipeline cheaper. Part of that is happening alongside: `MatchHeader` stops rebuilding its word-to-field maps for every row and reads the index that `ImportPlan::prepare` now builds once. That cuts the per-row header cost, but the writers still run for every row, so the cap is still needed. I need to check whether the guard compares with `>` or `>=`, so I know whether a 200-row sheet still runs. A test should pin down that a sheet just over the limit is read but not imported, and that one at or under the limit goes through the pipeline.